The cloud backup and save dialogs (upload, download, addon save download) take the whole update manager even though they only need paths: the game path, the work folder, the staging folder and the addon folder. That couples backup UI to the updater. They should depend only on the application's path/context information.

Right now CUploadDlg holds a CUpdateManager& and uses it for two things. In the constructor it uses GetCurrentGamePath() to fix m_userData. In Upload() it calls GetWorkFolder() for staging. The download dialog and the addon save download dialog also call GetWorkFolder() and GetStagingFolder(); the download dialog also uses GetCurrentGamePath(), and the addon save download dialog also calls GetAddonFolder(). None of these dialogs touches anything update-specific. Pulling in addons/UpdateManager.h and a reference to the manager only couples them to the updater. I want them to take the application context, which probably already exposes these same getters. Then the dialogs become thin consumers of paths.

In this header I swap the forward declaration, the constructor parameter and the member to CAppContext. The sources change their include to settings/AppContext.h and their call sites. Whoever constructs these dialogs must now pass the context instead of the manager, and that needs a look. A test should check that m_userData still resolves to the current game path plus "userdata", and that staging still uses the work folder.